Opening a new meal plan from an address such as /meal-plans/new?client=c-1 loses the patient. The route resolver keeps only the path, so the builder always starts with no patient chosen. A plan started from a patient's page should open with that patient already selected. That only applies to a new plan and only to a real, non-empty client value.

Today `resolveRoute` passes the address through `pathOnly` and, when signed in, returns whatever `signedInRoute` yields, falling back to the dashboard. Anything after the path is dropped, so the `client` query never reaches route params. The builder factory in the application then passes `std::nullopt` for the preselected patient. I want the `client` value carried as a route param only when the screen is `Screen::MealPlanNew`. Other routes stay as they are, so an edit route like /meal-plans/42 keeps just `planId`, and the meal-plan list gets nothing. For parsing I take everything after the first `?`, cut any `#` fragment, and let `QUrlQuery` decode the value with `QUrl::FullyDecoded`, trimming the result. If the value is empty or missing, no param is added.

Putting the client in params also makes two otherwise equal new-plan routes compare unequal, which the shell likely relies on to rebuild the screen. The factory has to read "client" as well as "planId", and the builder should honour it only when there is no plan id and the id belongs to an active patient. Tests should cover:
- a plain value
- a percent-encoded value that sits after another key and before a fragment
- an empty value
- the list route
- the edit route
- the inequality of the two new-plan routes